Saving a text file in code page 932 can produce a file that the program's own reader then refuses. A line that is too long, or a file that is too large, is written without complaint, and the teacher only finds out when the file will not open again. At that point the old, readable file has already been replaced. A save should be refused when the result could not be read back the way files of that kind are read. The old file should stay exactly as it was, with nothing left beside it, and the message should say why the save was refused.

Right now WriteLinesCp932 encodes the lines, opens a QSaveFile, writes the bytes and commits. That is atomic, so a failed write leaves the old file alone. But it never asks whether TextFileReader would accept what it wrote. The reader is opened with per-kind bounds, a total size and a line length, and the writer knows nothing about them. So a save can succeed and still leave an unreadable file in place of a good one. The fix is for the writer to take a TextFileBounds, read the written bytes back through TextFileReader with those bounds, and replace the old file only if that read succeeds.

QSaveFile gives me nowhere to do this, because commit() writes and renames in one step with no chance to look at the temporary file first. I will manage the temporary file myself instead. A QTemporaryFile named after the target with a ".XXXXXX" suffix keeps it in the same folder, so the rename stays within one filesystem. I write the bytes, flush, fsync the handle, read the file back by its name, and only then rename it over the target with std::rename. Any failure before the rename just returns, and auto-remove deletes the temporary file, so nothing is left beside the old one. I call setAutoRemove(false) only after the rename succeeds.

There are a few edge cases. QTemporaryFile creates its file with owner-only permissions, so the new file should take the old file's permissions. When there is no old file, QFile::permissions returns none, and I fall back to read and write for the owner and read for group and others. If the rename fails, the cause comes from errno through strerror, passed to FileFailureCause as a RenameError. A refused read-back gets its own message saying the file was not saved because it could no longer be read, followed by the reader's failureCause().

The header comment needs updating. Every caller must now pass bounds: the pattern-file writer passes PatternFileBounds, the blackboard tests pass BlackboardFileBounds, and the text-file tests pass TestBounds. A new test should check four things. A line one past the line limit is refused with the exact message naming the line, and a file over the size limit is refused. In both cases the old file stays byte-for-byte the same and is the only file in the folder. A line exactly at the limit is saved, and its size matches its encoded bytes plus the CR LF.